Two test files each carry their own copy of the same routine: fork a child, switch it to the unprivileged user nobody, run a check there, send the answer back through a pipe, then wait for the child and check its exit status. The copies have already drifted. One clears supplementary groups and uses a separate group constant. The other drops privileges only when running as root and uses the user id as the group. I want one shared way for a test to ask a question as nobody, so that both tests behave the same and future tests don't copy the routine a third time.

In the file-replacement test, ReplacementByNobody opens a pipe and forks. The child clears its supplementary groups with setgroups, sets the group to kNoGroup and the user to kNobody, and exits with 2 if any of those calls fails. It then builds a FileReplacement and turns its outcome into "ready", "refused", "owner N" or "group N". It writes that string to the pipe and exits with 0, or with 3 if the write came up short. The parent reads until end of file and reaps the child. It expects waitpid to return the child and the child to exit cleanly with 0. OpenFailureForAUser in the serial-port test does the same, with a different buffer size and different privilege handling. It skips setgroups, uses 65534 for both group and user, and drops privileges only when geteuid() is 0.

Two functions doing the same job differently causes trouble. Whether a serial test's child keeps root's supplementary groups depends on which copy someone happened to write, and a fix to the pipe or status handling has to be made twice. The only part that really differs is the question asked in the child. So I will move everything else into one support header, with a function that takes a callable returning a std::string, runs it as nobody in a forked child, and gives the string back to the parent. I will also move the two ids there as mrl_test::kNobody and mrl_test::kNoGroup, because the ownership cases and the chown of the temp directory refer to them by name.

I considered a test fixture or a macro. Both are heavier than a function template taking a lambda. A lambda also lets each test keep its question inline and capture its path or device by reference. The capture is fine, because the child gets a copy of the parent's memory at fork.

One detail needs care. The serial check used to write "opened" : port.open_failure() into a declared std::string. In a lambda with a deduced return type, the two branches would be a string literal and a std::string, so I will wrap the literal in std::string. The ownership lambda already builds a std::string and returns it.

With the helper in place, the file-replacement test no longer needs grp.h, and the serial test no longer needs sys/wait.h. The serial test also drops its local kNobody. Which way of dropping privileges the shared helper settles on, unconditional or only under root, still needs a look against the serial test's comment. That comment says the child runs as nobody when the test runs as root. Afterwards the existing tests should pin the behaviour unchanged: SaysWhichOwnerOrGroupItCouldNotKeep should still get "ready", "group 0", "owner 0" and "owner 0" for its four cases, and SaysPermissionDeniedToAUserWithoutAccess should still get its permission-denied reason. The helper should keep failing the calling test through gtest expectations when the child cannot drop privileges or does not exit cleanly, rather than quietly returning an empty answer.